A TDateTime holds a bare double, but callers have no way to ask whether that value is a date-time that Decode will accept without calling Decode and catching the error. NaN, the infinities and day counts outside years 1..9999 currently surface only as an EConvertError from Decode. I want a cheap validity query and a matching check that raises the same error as Decode. The two must agree exactly with Decode, and the variant tests should pin that agreement down. While in these tests, I also want the variant error message for text containing a NUL byte covered.

Decode today calls Split(Value, days, msec). When Split fails it throws EConvertError built from SInvalidDateTime and FloatToText(Value). That makes Split the single definition of which doubles are valid date-times. The simplest way to keep a new query in step with Decode is to build it on that same Split call. IsValid calls Split with throwaway outputs and returns its result. CheckValid throws the identical EConvertError when IsValid is false. A second hand-written range test would be the obvious alternative, but it could drift from Decode at the boundaries, so I avoid it. The header comments should say the method covers years 1..9999 and returns false for NaN and the infinities.

The test has to tie the three together. For each value, IsValid must give the expected answer, and both Decode and CheckValid must either throw EConvertError or not, to match. The cases I want are 0 and the edges near both ends: 2958465.999 is valid and 2958466 is not, and -693593 is valid while -693594.5 is not. Beyond those I want extreme magnitudes (1e300, -3e9, -1e300), positive and negative infinity, and quiet NaN. Those last ones are exactly where a careless float-to-integer conversion would misbehave. SCOPED_TRACE on the value keeps each failure readable, and the file needs std::numeric_limits for the special values.

Separately, the conversion-error table gains a case for text with an embedded NUL. Calling AsInteger on the four-byte string "12\0x" should report '12#0x' is not a valid integer value. That means the message keeps the whole text and shows the NUL as #0 rather than cutting the text off at the NUL.